When a source is an Ogg Opus file, its length is taken from its last granule position. Some encoders (opusenc, with its resampler delay of a few samples) set that position a little past what the last packet actually decodes to. The file then appears to promise audio it does not hold, and a full decode looks short. When the position passes the packets by less than the last packet's length, the source should count what its packets hold. A position a whole packet or more beyond, or a stream with missing pages, should still be counted by its position.

Today the Ogg reader keeps, for each stream, its latest granule position, its page sequence and a count of packets ended after the first page. An Opus stream's length is that last position less its pre-skip. Nothing compares the position with what the packets themselves decode to. `OpusPacketSamples` already reads a packet's table of contents (frame size, and frame count for codes 0 to 3), but the stream does not gather it packet by packet across pages.

The cause is on the encoder's side. opusenc ends the stream at the number of samples it was given, and because of its resampler delay that can be a few samples past the last packet. Trimming inside the last packet (a position below the packets) is legitimate and must stay as stated. A small overshoot is not audio that went missing, but a position a full packet beyond is. So the limit has to be the size of the last packet, not a fixed allowance, because Opus packets run from 2.5 ms (120 samples) to many frames in one packet, such as three 20 ms frames (2880).

My plan is to read Opus packets as they end, joining packets that cross pages. I keep the first two bytes of each packet, which is enough for the table of contents, and skip the comment header. Samples are summed between positions: `pendingSamples` accumulates and moves into `pageSamples` when a page carries a position, and `granuleBefore` records the prior position. `lastPacketSamples` is kept too. The length logic can then see what the packets reach at the last page, probably `granuleBefore` plus `pageSamples`. It counts that instead of the position only when the position exceeds it by less than `lastPacketSamples`. If the pages stop joining (the continued flag disagrees with an open packet), `packetsRead` goes false and the position rules as before. A gap in the sequence should do the same. I still need to check how the length computation uses these fields and how the missing-pages note is produced.

Edge cases the test needs are pages on which no packet ends, which carry position -1 and must not move `granuleBefore`. Packets of 300 bytes take two lacing values (255 then 45), so some are split across pages and the head bytes must come from the page where the packet began. There is also the comparison bound itself: 959 past a 960-sample packet counts the packets, and exactly 960 counts the position.

I need a builder that writes an Opus stream the way libogg pages it: at most 25 lacing values a page, continuation flags, end-of-stream on the last page, and real CRCs. It sets the last position to the samples ended plus a signed offset and can drop one page by sequence number. With 100 packets of 960 samples and pre-skip 312, the held length is 96000 − 312.

The cases to pin down are these. Trimmed by 500 gives held − 500. Ten and 959 past give held. A full 960 past gives held + 960. A 2.5 ms last packet with 10 past gives held − 840, and 120 past gives held − 720. A three-frame last packet with 1000 past gives held + 1920, since 1000 is within its 2880. With page 5 missing and 10 past, the result is held + 10 with the note "1 of its pages are missing".